When a run is started from inside another window's wait, for example sampling a waveform while a program run waits on the amplifier, ending either one misbehaves. File > Exit, Ctrl+F4 on either window, or its stop button leaves the close or stop waiting until the other run happens to finish, so the amplifier keeps going and the window stays up. The stop should reach the amplifier within a few seconds. A window asked to close should be gone from view by then and never be reopened as a duplicate. The other window should be left as it was.

Today the MDI manager treats a window as present until closed() is true. A form's close is held while any of its handlers run. When a second window's run starts inside the first window's wait, the first window's handler stays on the stack under it. So a close of the first window cannot complete until the nested run ends, however long that takes. The eventFilter ignores the Close event whenever unloading() says no, and it only clears current_ on a close it lets through. focusWindow will activate whatever findWindow returns.

The form side is getting a way for a close to go ahead of handlers that only wait in their run. The closing steps run, the frame is hidden, and the actual deletion is deferred until the handlers return. The manager has to respect that in-between state. A window can now be closed() yet still have handlers on the stack. If findWindow skipped it as before, opening the same name would build a second window sharing what the first run still uses. So findWindow should keep returning a form until mayGo(), meaning it is closed with no handlers running. focusWindow must refuse to bring such a window back. That falls out of checking leaving(), which now also covers closed(). In eventFilter I call unloading() first, because it changes state. If the form is closed afterwards, I clear current_ even though the event is ignored, since the hidden window should not stay current.

For File > Exit, every window's run must be told to stop before the windows are closed, so I add endEveryRun, which calls endRun on each form. I snapshot the frames into QPointers first. Ending a run can turn the event loop or close a frame, which would invalidate a raw list while I walk it.

The test should cover each way of ending: Exit, close of the outer or inner window, and stop of either. For each it checks that the stop reaches the simulated amplifier within the 5-second bound. A closed window must be hidden and not recreated, and the other window must be untouched. Once all windows have closed, the amplifier must be at rest.